Counting wrapped lines is slow for long paragraphs. Every word on a line gets its own fit check, even when the box is clearly wide enough for it. Line counting runs often during layout, so this cost adds up. I want the same line counts and line starts as today, with much less work for words that obviously fit, especially in wide boxes.

Right now `CountLines` steps through the text one blank run and one word at a time. For each one it accumulates `blanks` and `lineChars` and decides whether the next word still fits. Each of those decisions costs work, yet every character has the same `FAdvance`. So any character that lands within `(boxWidth - FEdgeSlack) / FAdvance` of `lineStart` must fit, and checking those words is wasted effort. My plan is to compute that sure room once, floored and clamped to zero so that narrow boxes do nothing new. Then, whenever the loop sits just after a word (`lineChars > 0` and `blanks == 0`), I jump straight to the last word that starts within the sure room. I stop at a word start rather than at a word end because the word that crosses the boundary, and the blanks before it, still have to go through the normal path. That path decides on breaking, and it probably handles overlong words too. After the jump I set `lineChars` to end at the last skipped word and `blanks` to the gap before the next word, so the existing code carries on unchanged.

The helper that finds that start will be a static member, so the header needs its declaration. It clamps `to` to the last index and returns `from` when no word starts in that range. I still need to check two things. First, that `lineChars` really counts from `lineStart` through the last word's end. Second, that skipping ahead does not upset the run-window state in `FRunStart`/`FRunEnd` or the breaks from `BreaksOfRun`. Tests should compare line counts and `starts` with the old results at many widths. They should cover boxes narrower than the slack, runs of several blanks, text that ends in blanks, and a word that starts exactly at the edge of the sure room.